When the community's news file is very large, the launcher's install window can stop answering for a while: the whole text goes into the news label at once. The news may also pull pictures from any host, and clicking a link in it may hand any address, such as a local file or script link, to the system. I want a check that a few hundred kilobytes of ordinary Markdown news leave the window responsive and clickable, that pictures from hosts outside the community are not fetched, and that only web links open.

Today fetch_news in the install screen controller sends a plain GET for the news address, waits for it to finish, and on success puts QString::fromUtf8(reply->readAll()) into news_text_ unchanged. Nothing bounds how long the download takes or how big it is. Picture references are kept as written, and nothing checks the scheme of a link before it reaches the open hook. A 300 KiB Markdown file therefore reaches the QML label whole, and Qt's rich text layout of that much text probably stalls the GUI thread long enough to notice.

The controller work caps the request with bounded_get and options_.news_limits. It keeps only the beginning of an oversized text through news_markdown and NEWS_SHOWN_CHARACTERS, allows pictures only from the news host or the master server's domain, and sends link clicks through open_news_link, which opens only web addresses. The controller test covers the limits themselves. What it cannot show is the user's view: the real window stays responsive while a long text arrives and is laid out, and the real label's link signal ends in the filter. So I am writing a window test.

Responsiveness needs a measurement that does not depend on the machine. I run a 20 ms QTimer as a heartbeat and record the longest gap between its timeouts with a QElapsedTimer. If the GUI thread is blocked, the timer cannot fire, so the largest gap is the longest freeze. I expect it to stay under 1000 ms, which is loose enough for a slow CI machine and still catches a multi-second stall. To make sure the heartbeat covers the arrival of the news, and not only the startup, the community server's /News.MD handler waits on an atomic release flag. I start the heartbeat after the action button is enabled, then set the flag. After that I wait for news_text to fill and give the label another 1500 ms to lay out and grow. A small struct sets the flag in its destructor, so a failing assertion never leaves the server thread stuck in the handler during teardown.

The news body starts with an image from a separate HostileHttpServer that serves a real 1x1 PNG, so a fetch would succeed if it were attempted. Then come a file: link, a javascript: link and one https link, followed by repeated sections with headings, emphasis, code, lists, quotes and links until the text passes 300 KiB. Afterwards I assert that the foreign server saw zero requests for /pixel.png. Clicking the Options button and waiting for max_download_speed_input to appear shows that input still reaches the window after the text has rendered. A screenshot records how the long news looks.

For the links I press Escape to go back, find news_label, and search inside it for the QQuickText. Then I invoke its linkActivated signal with each of the three addresses, the way a real click would. The hook is replaced by a lambda that records every link it gets. I expect that record to hold only the https link. This depends on the QML connecting linkActivated to the controller's open_news_link, which I still need to confirm.

The test needs several new includes: QBuffer to encode the PNG, QElapsedTimer and QTimer for the heartbeat, thread for the sleep in the handler, and the hostile and plain HTTP server support headers. The screen fixture's make_controller already lets me set options.news_url and hooks.open_link, so no fixture changes should be needed.